When the viewer cannot be reached, or is reachable but never answers, every text sent to it during a download pays the full penalty again: a start attempt, the start wait, and up to thirty seconds waiting for an acknowledgement. A download that hands off many texts can then stall badly, although nothing depends on the viewer. A missing or silent viewer should cost that wait only once; later texts should go out without blocking until the user asks for the viewer again. Texts should also reach only a viewer running as the same user, and sender and viewer should share one definition of the wire format.

Today SendToViewer frames the text with EncodeHandoffBlock and FrameHandoffBlock, then calls Deliver. Deliver connects with a 2000 ms limit, writes the frame and waits for the one-byte answer until acknowledgeTimeoutMs runs out, which defaults to 30000. It reports Delivered whenever the connect succeeded, even if no answer came. If it reports NoViewer, SendToViewer starts the viewer minimised, waits startWaitMs with DelayWithMessages, and tries once more. Nothing is remembered between calls. A viewer that fails to start therefore costs a start, the start wait and a second connect on every text. A viewer that accepts but hangs costs thirty seconds on every text.

What is missing is memory of failure. I want an atomic flag, m_quiet, set once a delivery does not end in Delivered. While it is set, texts are still attempted, so a viewer that comes back still gets them. The connect limit drops to a short 100 ms, the acknowledgement wait to zero, and no start is tried. StartViewer is the explicit request from a new run or the user's Preview, so it clears the flag before starting. For that, the actual launch moves into a private Launch, which keeps the mutex and the ViewerListens check. SendToViewer calls Launch directly so that its own retry does not clear the flag. SendToViewer reads the flag once at the top so both attempts in one call use the same limits. I also lower the default acknowledgement wait to 5000 ms, because one slow answer now costs a single wait and not a permanent tax.

I could have kept Deliver here and only added the flag. But the viewer's new receiver must decode the same block and check the same things, and duplicating the byte layout in two places invites drift. So the encoding, framing, socket path and delivery move into shared handoff helpers: EncodeBlock, FrameBlock, SocketPath and DeliverFrame. The static ViewerServerName, EncodeHandoffBlock and FrameHandoffBlock and the private Delivery enum leave the class. The server name becomes a socket path. The helper's Delivery probably distinguishes more than the old two values, such as a peer running as someone else or a peer that stays silent, and the header comment should describe those in plain terms. I rely only on NoViewer triggering the start and everything other than Delivered setting the flag.

Settings gains peerUid, which defaults to the effective user id through a new constructor and is passed to DeliverFrame. A test can then pose as another user. ViewerListens returns false on an empty server name, because SocketPath may come back empty if no runtime folder is usable. Connecting to an empty name should not count as a listener.

Edge cases: a second call that finds the flag already set must neither launch nor wait. Concurrent callers share the atomic flag, and a race only means one extra fast attempt. A viewer that accepts but refuses the peer check must not be restarted, since it is listening. The callers of the removed statics, tests among them, still need checking and have to move to the shared helpers, which the viewer's receiver already uses.

Tests should pin down several things. A first text with no listener launches once, waits, retries, and sets quiet mode. A second text launches nothing and returns promptly. StartViewer clears the mode so the next failure again launches. A silent listener costs at most the acknowledgement wait once and then zero. A mismatched peerUid yields no delivery and no launch.